A control's popup menu does not answer its items' keyboard shortcuts. Pressing an item's shortcut while the control, or a child of it, has the focus should run that item, just as the class library's menu-key step does. An item that is disabled, or that sits under a disabled parent, should leave the key to the control. The skinned popup menus should take part in the same step.

Today the base TPopupMenu can only be popped up, and its chosen item clicked. It has no way to be asked whether a key-down message is one of its shortcuts. The skinned TCustomPopupMenu2000 has its own non-virtual IsShortCut. ShortCutFromKeyMessage lives beside it in the skinned unit. Controls are getting a PopupMenu pointer and a menu-key step (IsMenuKeyMessage) that walks from the focused control up through its parents. That step needs one virtual entry point on the base class. So I am adding a virtual IsShortCut to TPopupMenu and making the skinned one an override. I am moving ShortCutFromKeyMessage into the base unit so both can use it. Its modifiers stay as they are: Shift and Ctrl from GetKeyState, and Alt from bit 29 of the key data.

The base version searches depth first from FItems for an item whose ShortCut equals the key, and takes the first match. A zero shortcut matches nothing. Before clicking, it walks Parent() up to, but not including, the root, and returns false if any item on the way is disabled. The control then keeps the key. I am not reusing DispatchShortCut here, because it also closes the skinned menus and knows about text shortcuts, which the plain menu should not depend on.

Tests should cover these cases:
- a nested enabled item's shortcut runs its Click and returns true;
- a disabled item or a disabled parent returns false and runs nothing;
- an unmatched key returns false;
- the modifiers are read correctly, including Alt from bit 29.